The text encoding helpers (Windows-1252 to UTF-8 conversion, UTF-8 checking and repair, UTF-16 reading) sit under the host part of the emulator, in the `host` namespace. They are not host-specific. JSON support and the resource parsers are in the same place for the same reason. Code outside the host layer that needs to convert or check text has to reach into host to get it. The helpers should live in a shared part of the emulator under the emulator's own namespace, so any layer can use them. Their behaviour must stay exactly as it is.

The text encoding test includes its header from the host directory and calls everything through `host::`. That covers `Cp1252ToUtf8`, `Utf8ToCp1252`, `IsUtf8`, `RepairUtf8` and `Utf16ToUtf8`. None of these do anything host-specific. They map bytes between Windows-1252 and UTF-8, check and repair UTF-8, and decode UTF-16 the way resources store it. The JSON helpers are in the same position. The resource parsers for MENU, dialog templates, pictures, property lists and ELF sections are data models and have nothing to do with the host either.

The reorganisation puts general-purpose utilities in a common area and data models in a models area, all under one `emulator` namespace. For this file, the header moves to the common directory and every qualifier changes from `host::` to `emulator::`. The companion tests change the same way: json now comes from common, and menu_resource and resource_file now come from models/resources. I could keep `host` as a nested namespace inside the new location, or add a forwarding header at the old path. Either would make the move look like it had not happened and leave two spellings around. A clean rename means every caller gets updated in one pass, so I'll do that.

This move must not change behaviour, so the test cases stay the same and only the include path and the qualifiers change. The expected values still pin down what matters. Bytes Windows-1252 leaves undefined, such as 0x81, survive as their C1 control codes when converted to UTF-8. `Utf8ToCp1252` refuses characters with no Windows-1252 form, like "Δ", and also refuses overlong encodings like C1 81. `RepairUtf8` replaces each byte of a malformed sequence with U+FFFD, one per byte. Well-formed characters of every length pass through untouched, including U+10FFFF, U+D7FF and U+E000. Unpaired surrogates in UTF-16 come out as U+FFFD.

Outside this test, the header and source themselves need to move, with their namespace declarations changed. The build targets listing these sources need new paths. Any code still spelling `host::Cp1252ToUtf8` and similar needs updating. The dialog, menu and plugin-loading code that uses these helpers probably does. The include guards, or `#pragma once`, should be checked after the move. The resource sources move to models/resources and their namespace changes as well. What stays behind in host, and whether anything there depends on these helpers, still needs a look. Leftover `host::` references will show up as compile errors, which makes them easy to find.

One thing to watch is name collisions in the merged namespace. A name like `Resource`, or a JSON alias like `Json`, could clash with something already declared in `emulator`. The truncated-resources test already has a local helper function named `Resource`, inside an anonymous namespace. It refers to the type as `emulator::Resource`, so the two names don't clash. I'll keep the qualifiers explicit in tests rather than pulling the namespace in with a using-directive, for the same reason.

The test's job here is to prove that the same behaviour is reachable at the new path and namespace. Its existing cases already do this: round trips in both directions, refusal of characters outside Windows-1252, byte-by-byte repair of malformed input, and the UTF-16 surrogate handling. If the suite compiles against the new header and passes unchanged, the relocation is confirmed to have preserved the behaviour these cases pin down.